When the database connection drops in the middle of a ticket sale, the booking screen only shows a generic error. The counter cannot tell whether the ticket was actually sold. Once the connection is back, the booking screen should find out and either show and print the ticket or say plainly that nothing was written.

Right now CmdBook_Click treats every SaleOutcome::Failed the same way: it shows "Error :" plus the reason and returns. If the socket dies around the commit, that is misleading, because the commit may already have reached the server. The operator may then sell the same seats again, or leave a paid ticket unprinted. The fix starts in this header. The window needs to remember the request that was cut off, as an optional SaleRequest, which means including Sale.h. It needs a handler for ConnectionKeeper's restored signal that asks FindSale whether that request was committed. I also want to pull the success path (announce, print, message, refresh, status) into its own member that takes a ticket number and a show. The normal sale path and the recovery path can then share it.

I prefer checking after reconnection to retrying the sale, because a retry could double-book. There are three edge cases. FindSale can fail, in which case I keep the stored request so the next reconnection asks again. It can return 0, in which case I tell the operator the seats are still selected. With no pending sale, a restore just refreshes the booked seats. ConnectionKeeper also has to count an error with no text as a connection failure. A test should check that FindSale returns the ticket number for a booked sale and 0 otherwise.